Importing a large M3U playlist is limited by the single thread that reads the file. For every entry, that thread also takes the #EXTINF line apart: it scans each attribute, matches keys such as tvg-id, group-title and catchup-days, and copies every value into its own string. The worker threads that pack and store entries spend their time waiting on it. The aim is for the reading thread to do as little per entry as it can, so imports finish sooner. The stored channels must stay exactly as they are now, including group-title taking precedence over #EXTGRP.

Today `PlaylistParser::infoLine` marks the entry as having info and then runs `attributes` over the rest of the line. A callback dispatches on key length and case-insensitive name, and assigns each recognised value into the matching `std::string` on `m_entry`: tvgName, tvgId, tvgLogo, tvgChno, tvgType, group, catchup, catchupDays and catchupSource; the title that `attributes` returns is then assigned to title. The importer's `appendEntry` then copies all of those strings, plus the header defaults, into a batch, and that runs on the parsing thread. So each #EXTINF line is scanned once and copied into up to ten fields. Those fields are then copied again into the batch, all on the one thread everyone else depends on.

I want the attribute scan to happen on the packing side instead. To do that I split the key matching out of `infoLine` into a function that takes the line and returns a plain struct of `std::string_view`s: the title plus the same nine attribute fields. It has no parser state, so `readEntry` can call it on text sitting in a batch buffer. The parser gets a constructor flag. When the flag is set, `infoLine` only sets `hasInfo` and stores the raw rest of the line in a new `info` field on the entry. When it is not set, it calls the same function and assigns each view into the entry's strings, so other users of the parser behave as before. The importer passes `true`. `appendEntry` then writes `info`, `group`, the request fields and the header defaults instead of the ten parsed fields. `readEntry` reads those back and calls the same function. One matching routine serves both paths, so the two cannot drift apart. A lighter pre-scan on the parsing thread would still leave work on it and would mean two parsers to keep in step.

Group needs care. `entry.group` can still be set from #EXTGRP by the parser; I should check `line` to confirm exactly how. In deferred mode group-title is inside the raw info text, so `readEntry` has to choose it when it is non-empty and fall back to the #EXTGRP value otherwise. That matches the comment that group-title wins when the parser sees both. `Entry::clear` must also reset `info`, or a stale line could be carried into the next entry.

The views in the returned struct point into the string they were parsed from. In the immediate path they are copied into the entry's strings at once. In `readEntry` they point into the batch, which lives as long as the `EntryView` is used, and I should confirm that in the packing loop. The immediate path now assigns every field, empty ones included, rather than only those present. That probably changes nothing if `clear` runs between entries, and it is sturdier if it does not. A key given twice still ends with the last value, as before.

Tests should feed the same #EXTINF lines through both modes and check that every field matches, title included. They should check that deferred mode leaves the raw text in `info` and the attribute fields empty. They should cover the group rule: group-title only, #EXTGRP only, and both present. Finally, an import should produce the same stored rows as before, and `clear` should empty `info`.